The update check takes a while. While it runs, the tray can only show modal dialogs, so it has no way to report how far the check has got. Portable dialog models need to be able to show a progress bar. They also need a way to close their own window, which matters for modeless dialogs.

Today a portable dialog model describes its controls as Field entries of several kinds: edits, combos, lists and labels. The host then offers ui() and FocusControl. Nothing describes a progress bar, and a model has no way to end its dialog. Only the binder ends it, through EndDialog when OK or Cancel is pressed. For a modeless window that is wrong, because the model has to decide what to do, for example hide the window, carry on, or cancel the work.

I'll add a Progress field kind. It binds a position int and keeps the range in the existing min and max members, with min fixed at 0, so no new storage is needed. The Win32 binder sets the range and position on Put and ignores the field on Take. It also needs its switch cases updated. On DialogHost I'll add a virtual End(bool ok) with an empty default, so other hosts keep compiling. A test should check that a modeless dialog's OK and Cancel reach the model rather than closing the dialog. It should also check that the bar shows the model's position after a refresh.